The exam room can only draw a paper from a number range and an operation list. Teachers want to pick one of the 课本同步 presets and sit an exam built from that unit's problems. Such problems can have three terms, brackets, blanks, or non-whole answers, and the exam must show, grade and file them correctly.

Today an ExamProblem holds only two operands, one operator, a whole-number answer and its printed text. DrawPaper fills those fields from an ArithProblem, and the 错题本 receives a missed problem back through AsArithProblem. That is fine for a + b drawn from a range and an operation list. A preset problem, though, can carry a third term, a second sign, brackets, a blank in a place other than the answer, and an answer kind other than Whole, and none of those fit the old fields. I am adding a full Problem, Form, to ExamProblem. I keep the flat fields, because existing grading and display code probably still reads them, and the range path fills Form through Problem::From.

GeneratePresetPaper should reseed once, the same way GeneratePaper does. It then takes N problems from the preset's own paper drawing, which avoids repeats while the preset still has problems left, and it fills the flat fields from Terms[0], Terms[1] and Signs[0]. The exam room has to pick between the preset path and the range path, tidy typed answers according to Form.Kind(), show the expected answer from Form.Expected(), and pass Form to the miss listener. Tests should check the preset paper against each unit's rules: every partial result in range, no non-whole steps, and a stored answer that matches the worked one.